Error and status messages are written straight to stderr or stdout from scattered places, each with its own flush-and-print sequence. They need to go through one common reporting path so they behave the same way wherever they come from and can be redirected as a whole.

Today, when a line type is neither a heading nor a contents line, AddContentsEntry flushes stdout and prints "Unexpected contents line type : %d" to stderr with fprintf. Other parts of the project open-code the same pattern: BodyWriter, BlockWriter, LineClassifier, and FC's private WriteErrorLine helper. The FC helper is local to its file, so it can't simply be reused. I'm moving all of these onto a shared ReportError in text/ErrorReport. That gives one place that orders stdout before stderr and appends the newline. It is also a better basis than copying WriteErrorLine's body yet again.

Because ReportError takes a string, I build the message with std::to_string(type). The text stays the same, and the early return stays. In FC, the "releasing tables" printf becomes a StatusMessage call. Since sinks may capture objects that are already gone, FC's destructor clears messageSink and statusSink before ReleaseLists runs. A test should check that the unexpected-type message still reads the same and that no entry is pushed.